The two-port block commands and the network export command still hard-code their user-visible English text. This covers the titles and filter labels of the insert-block and export-network file dialogs, and the titles of the block dialog ("Insert two-port block as element %1", "Element %1: two-port block"). Because these strings never pass through Qt's translation system, a translated build shows them in English while the rest of the interface appears in the user's language. They should become translatable like the other command strings, and the untranslated English should behave exactly as it does today.

Right now insertBlockCommand, editBlockCommand and exportNetworkCommand build their strings with QStringLiteral. That covers the FileDialogRequest titles, the filter lists ("Touchstone two-port files (*.s2p *.S2P)", "Touchstone two-port files (*.s2p)", "All Files (*)") and the BlockDialog titles. These are free functions taking a CommandContext and not QObject members, so there is no tr() to call. lupdate never sees these strings and no installed translator can replace them.

I'm using QCoreApplication::translate with the "Commands" context. The other command files are being converted the same way in this pass, with the open-file, import-to-chart and picture-export commands all using "Commands". Sharing one context means a string like "All Files (*)" is translated once and used everywhere. The alternative would be a helper class with Q_DECLARE_TR_FUNCTIONS, or a context per file. That adds machinery for no real gain and splits identical strings across contexts. The menu uses QT_TRANSLATE_NOOP because its strings live in a static table. That isn't needed here, since the text is built at call time.

Placeholders need care. I keep the .arg() call after translate(), so translators see "%1" and can move it within the sentence. The filter strings have a trap: Qt parses the "(*.s2p ...)" pattern part of each label, so a translator has to leave that part alone. That's worth a translator comment or a note in the .ts file. The default suffix "s2p" is not user-facing, so it stays a QStringLiteral. The file needs an include for QCoreApplication. NetworkExportDialog gets its own context for its window title, so "Export network as Touchstone" will show up in both contexts. That is acceptable but worth knowing.

With no translator installed, every string should come out byte-for-byte the same as today. A test should capture the FileDialogRequest passed to the stubbed openFileName/saveFileName hooks and check the title and filters. It should also check that the BlockDialog title for insert still substitutes elementCount + 1, and for edit index + 1.